The access trace written by `xsvf play` lives entirely inside the play command's source file, even though its behaviour has nothing to do with the command line or the run. That behaviour is: one line per register access or sleep, the file created only at the first line, and a writability check that leaves no file behind. Because it sits there, nothing else can reuse it, and the play file mixes file handling with its actual job. The trace handling should be its own piece, usable elsewhere, while `xsvf play` keeps exactly the same trace output and the same error messages.

Today the play source holds a `TraceFile` struct (path, file handle, first errno), a `last_error` helper that falls back to EIO when errno is zero, and three free functions. `trace_file_writable` checks whether the path can be written: it records whether the file already existed, opens it in append mode so nothing existing is changed, and removes the file again if it created it. `trace_file_line` is the `seen` callback of a TraceTee; it creates the file with mode "w" on the first event and prints `recorded_event_text` for each one. `trace_file_close` folds a stream error or a failed fclose into `error` and reports "xsvf: cannot write PATH: REASON" on stderr. The VCD writer already lives in its own header, so the trace is the odd one out.

I want to move all of this into a trace_file header and source beside vcd_writer, and have the play file include it. I considered leaving it as static helpers here, but the only thing that ties them to this file is that the file happens to be where they were written. A separate unit matches the vcd_writer pattern and lets other tools or tests use the same trace. The `<filesystem>` include then leaves this file, because `std::filesystem::exists` was only used by the writability check. The header comment changes to point readers at trace_file.h and vcd_writer.h instead of listing trace_file_* as one of this file's jobs.

The moved code must keep its behaviour exactly, and a few details matter. A run that never reaches the card must leave no file, and an earlier file at the path must stay as it was; that depends on lazy creation in `trace_file_line` and on `trace_file_writable` removing the file only when `existed` was false. An error during creation is latched, so no further fopen attempts follow. `last_error` has to move too, or be duplicated. I need to check whether anything else in the play file still calls it, perhaps for the VCD or remote paths. If something does, it must stay visible there, which means exporting it from the new header or keeping a local copy. The new header also has to declare `RecordedEvent`, or include whatever declares it, and the build rules need the new source added to the library that xsvf play links.

Tests should pin down the existing contract directly against the new unit. No file appears when no line is written, and a pre-existing file is untouched in that case. The writability check on a missing path leaves nothing behind, and on an unwritable path it returns false with the message. Lines come out in the exact "W OOO VVVVVVVV" / "R OOO VVVVVVVV" / "S N" form, one per event. Close returns false and prints the reason when creation failed.

An end-to-end play run with a trace file should produce byte-identical output, which confirms the move changed nothing observable.